A question or an answer in a round can come with a clip, such as a tune, but the game window ignores clips. When a question is picked, its countdown starts at once, and nothing plays. What is wanted: picking a question that has a clip plays the clip first, and the countdown starts only when the clip ends or the host cuts it. Revealing an answer that has a clip plays that clip. The host can replay the current clip. A buzz, or a point awarded, stops whatever is playing. Without this, music rounds cannot be run from the game.

Today `selectNumber` leaves the round box, calls `m_game->pick(number)`, then `m_sound->startCountdown()` and `Timer1_Timer()` for the first beat. After that it tells the pictures about the pick. `Command3_Click` reveals the answer. `awardPoint` gives the point. `buzz` stops `Timer1` and plays the winner's buzz sound unless the press is a tie. None of these look at clips. Game now tracks which places have a clip, which clip is playing, and whether the question's countdown waits for it. So the window has to follow what Game decides rather than decide timing itself.

In `selectNumber`, after the pick I ask `countdownAfterClip()`. If it is true, I stop `Timer1` and play the question's clip. The countdown and the first tick are deferred. If it is false, I stop any clip still playing and start the countdown as before. `m_pictures->questionPicked` stays after this branch, as now. When the player reports the clip is over, a new `clipOver` slot asks `Game::clipOver()`. Only when that returns true do I start the countdown through a sound entry meant for after a clip, and tick once, matching the pick path. The host's cut stops the player and goes through the same slot, so ending naturally and being cut behave alike. Replay asks `Game::replayClip()` what to play. If the countdown will restart after it, I stop `Timer1` first, because Game resets the tick counter in that case. A small helper maps `Game::clip()` to the player's question or answer side, so reveal and replay share it.

On a buzz that is not a tie, I tell the player to forget the clip rather than stop it. The buzz sound itself probably cuts playback, and a stop there would likely raise a clip-over that Game already cleared. For a tie I stop the clip outright. Awarding a point also stops the clip.

Tests on Game should pin down several things. A pick of question 3 yields no beats until "over" reports countdown. A reveal of answer 4 plays its clip without a countdown. "again" while time runs restarts the countdown, and after time runs out it does not. A buzz, a point or a load clears the clip.